An X3D file can declare entities that expand into far more text than the translation from XML into the classic encoding has room for. The comment beside the behaviour puts that room at eight times the document plus 16 MB. When that happens, the reader should cut the rest with a single log line, keep everything it translated before, and still draw it. Huge generated models should also translate without needless per-page overhead.

Today `XmlTranslation::Append` checks each piece against the room, keeping `kClosingMargin` in reserve unless closing. The first piece that does not fit sets `full`, and everything after it is dropped unless closing. `WriteNumberText`, however, copies a value through its own 16 KB block and appends it block by block. A large value can therefore be partly written before the room runs out, because each block is judged on its own. I want a mapped append on `ClassicTextSink`. Its default keeps the block loop for other sinks, and `XmlTranslation` overrides it to map straight into its area after a single `Fits` check, so a value fits whole or not at all. Append and the mapped append then share the same full and closing logic. While I am here, I round `room` down to a multiple of `kTextBlockSize` and ask for huge pages when `HugePagesWanted()`, since the area is written front to back once.

The test has to actually overflow the room without tripping expat's own guard. Nested entities give `b` at 2 MB, and twelve `WorldInfo` titles come to 24 MB. A 300000-byte comment keeps the expansion ratio under expat's 100 bytes per byte read, and it keeps the room (about 8 × 300 KB + 16 MB) well below 24 MB. The test pins several things: the log mentions "Rest nicht gelesen", the Box before the titles survives, the Sphere after them is gone, and `Draw()` runs on the truncated model.